After a successful connection check with no stored watermark, the largest report id is written to the settings and flushed, and the result is never checked. If that write fails, the check still says "connected", and the next poll fetches and prints the console's entire history. The check should report a fetch failure instead, so the user can try again.

Right now ConnectionCheck::run reads the watermark straight from the settings store with getIntValue on "MC/lastReportId" and writes it back with setValue and flush. It ignores whether the write actually reached disk. Other code that needs the watermark, the poller's per-job retry logic and ConnectionForm, is moving to a shared Watermark helper whose set() reports success. ConnectionForm already relies on that return value. Using the same helper here keeps the key and its type in one place. This matters because the form now accepts ids up to 18 digits and no longer stores the value as an int.

I'll construct the Watermark once and use it for both the lastId() test and the set() call. When set() fails, I deliver kFailedToFetch, because a missing watermark would otherwise mean a full-history poll. A test should simulate a failing settings write and check that the result is kFailedToFetch and not kConnected.